Settings are read through two separate helper sets. Policy code uses key constants with defaults passed alongside, while UI code uses bare string keys with inline defaults such as "720p" or true for safe search. Defaults can drift, as safe search already shows. I want every setting read through one shared place where each key and its default are defined once.

In this keyword check, HasBlockedKeyword calls ReadBool with kSafeSearchKey and kSafeSearchDefault, then ReadStrings with kBlockedKeywordsKey, all from policy/settings_reader.h. Other readers of safe_search pass their own default of true next to a literal key, so the key and its default live in several places. I'm moving these reads to the shared settings reader in settings/read.h. There, settings::Read takes a descriptor that carries the key, the type and the default, and settings::ReadStrings takes a list descriptor. Because the default now rides with the key, callers can't disagree about it.

This file only swaps the include and the two reads. The logic doesn't change: return false when safe search is off or the keyword list is empty. The other users of the policy reader have to move in the same pass, including the reels switches that now go through Section on kBlockedReels. The old header can probably go away after that. A test should confirm that safe search still defaults to on when the key is missing, and that a missing keyword list still yields no block.